The real-DLL tests assume a single Ghostscript release, 10.0.0. We now want to run them against a second release as well, 10.05.1. Its Windows UTF-8 decoder rejects three-byte sequences that start with E0, so a temp folder with characters from U+0800 to U+0FFF breaks that release and not 10.0.0. We need a test that records what each release does in such a folder. Either way, the view must end cleanly and leave the folder empty.

The existing temp-folder tests cover characters beyond the Basic Multilingual Plane. That gap is documented for 10.0.0's base/gp_wutf8.c. 10.05.1's base/gp_utf8.c has a different flaw: it reads a lead byte that carries no data bits as an overlong form. That applies to E0 as well as F0, so three-byte sequences such as those of Devanagari fail too. I'll add a test that stages a folder named with three Devanagari letters and converts standard_fonts.pdf there. It branches on the revision reported by RealGhostscriptRevision(). Below 10051 it expects a whole PDF 1.5 and no host messages. From 10051 on it expects size -2 and exactly kConversionFailed.

I'm not skipping one release. Pinning both outcomes means a later release that fixes or changes the decoder shows up as a failure instead of going unnoticed. The revision must be readable, so I assert it is nonzero; otherwise the branch would silently pick the old behaviour. In both branches I release the buffer and check that the directory is empty, since staged files must not be left behind even on failure. This depends on the new revision helper declared alongside the other release-aware changes.